Several parameterized test suites each carry their own copy of the same boilerplate. One piece is a PrintTo overload so that a failing row shows its name rather than its raw bytes. The other is a lambda that names each instantiated row after its name field. These copies should be shared so that every suite prints and names its cases the same way.

In the group store tests there is also a standalone test for a truncated group file that duplicates what the damaged-data-file parameterized test already covers. Its remaining checks should move into that test so the coverage stays in one place.

In this test file, DamageCase has a hand-written PrintTo that writes c.name to the stream. The INSTANTIATE_TEST_SUITE_P for DamagedDataFile ends with a lambda returning std::string(row.param.name). The item lists tests repeat the same two pieces for ColumnCase and LineCase, and probably other suites do too. Each copy is small, but they have already drifted in their comments. A new parameterized suite would likely copy them yet again.

I'll rely on a shared header, common/NamedCases.h. It provides a CORVEL_PRINT_BY_NAME(Type) macro and a corvel::test::ByName() name generator. A macro fits the PrintTo side better than a template. gtest finds PrintTo by argument-dependent lookup, so the overload has to be declared in the case type's own namespace, which here is the anonymous one. A macro expands right there. A generic template PrintTo in a common namespace would not be found for types declared elsewhere. For the name generator, a callable object works for any param type with a name member, so ByName() can be passed directly as the fourth argument.

The separate test AGroupFileThatCannotBeReadIsNeverOverwritten truncates MailLists.tlx by chopping 7 bytes. It then checks four things: the status fails with "truncated", the StandardRoot is null, groupFileError() is non-empty, and a save is refused without changing the file. The parameterized DamagedDataFile test, when c.groupFile is set, already checks the refusal reason, the "left untouched" wording, and that the file stays unchanged after a save. The two checks it lacks are that the root comes back null and that groupFileError() is set. I'll add those two at the top of the c.groupFile branch. They must come before the branch puts the Standard and Dynamic roots back by hand, or the null-root check would be meaningless. With that, the standalone test adds nothing and can go.

One thing to verify: the case names must stay valid gtest identifiers, since ByName() passes them through unchanged. They already pass through unchanged today, so the names themselves don't change. I should also check that the damage table probably includes a truncation row for the group file, so the "truncated" reason is still asserted somewhere. If it doesn't, I need to add one before deleting the standalone test.

Test output is what this needs to pin down: each row is listed as <prefix>/DamagedDataFile.IsRefusedWithItsReasonAndNeverOverwritten/<name> and prints by name on failure. For each group-file damage case, the run must load with no StandardRoot and a recorded group-file error. After that, saving must still leave the file byte-for-byte as it was.